When a script stalls because a foreign window is on top or the program waits in a loop no script window owns, the failure report blames the wrong line or none at all. It should name the line actually held up. A failure that happens while closing windows after the last line should not be pinned on that last line.

Today `fail` takes `running_.back()` whenever no line is passed in, and `waitOn` gets no line at all. A stall therefore names whichever command happened to be running last. That may be a command that already finished while the script sits on the next one. And once every line has run and `tick` is closing windows, a timeout there blames the last line. I am giving `waitOn` the held line, worked out in `tick` before the foreign-window and loop checks. If the running command still owns the newest window depth (`open.size() <= busyDepths_.back()`), the held line is that command. Otherwise it is `commands_[next_]`, or null past the end. Computing `commandBusy` once also replaces the later early return.

For the end phase I am adding an `ending_` flag, set when `phase_` becomes "after the last line". `fail` then stops falling back to `running_.back()` and reports by phase instead. The body of `waitOn` still has to pass `held` on to `fail`. Tests should cover three cases. A foreign modal during a busy command names that command. A foreign modal between lines names the next line. A stall while closing after the last line gives the phase-only message.